In the information window's scrolling text view, whatever a person scrolls to does not last. The monitor refreshes the text about every two seconds and brings the scroll bars' ranges up to date. Each time, the bars go back to zero while the text stays where it was scrolled. After that the thumb sits at the top even though the text shows the end, and the down arrow or the wheel can scroll past the last page. The bar and the text should always agree. A refresh should keep the line a person scrolled to, and a freshly laid-out text should start at its top-left.

Today CTESetTextVScroll and CTESetTextHScroll each end by setting the bar's value to 0. They run when a new text is laid out, from CTESetText and CTESetTextEx, and that case is fine. A host that only wants the range brought up to date also calls them, and the monitor does so at every refresh. There the reset is wrong. The text's destRect keeps its scrolled offset from the viewRect, but the bar goes back to 0. The thumb is drawn at the top, and the arrows treat the view as if it were at line 0. That lets them scroll on past the end.

The fix is to make the bar follow the text instead of the other way round. For the vertical bar, the line at the view's top is the difference between viewRect.top and destRect.top, divided by the line height and kept at no less than 0. I set the value to that line, clamped to 16 bits. If the new maximum is below that line, the control clamps the value to the maximum. I then call ScrollBy from the old line to the value the control actually kept, so a range that now ends earlier takes the text back with the bar. The horizontal bar works the same way: I read its value before the new maximum is set and scroll from that value to the one that survives. I could have split these routines into a lay-out version and a refresh version, but hosts already call them for both jobs. Working the value out from where the text stands keeps one entry point correct in both cases.

A fresh layout must still start at the left edge. Nothing else moves the text sideways except the bar, so I add a small helper, AtTextStart, that puts the horizontal bar to 0. It is called in CTESetText and CTESetTextEx right after TECalText and before the bars are updated. The vertical side needs no such call, because the new destRect already starts at the view's top, so the line works out to 0. One edge case is hScroll being absent, which the helper checks for. Another is the value changing because of the clamp, which ScrollBy covers.

Tests should pin down a few things. After the thumb is dragged past the end, calling CTESetTextVScroll should leave the value at the maximum and the destRect unmoved. The up arrow after that should move both the bar and the text by one line. A tour test should also scroll the information text with arrows, the wheel and drags, with refreshes in between. After each step it should check that the bar value matches the text's line, that the thumb position matches, and that nothing goes past the last page.